Callers that need a scratch or output file on disk can only open one with the ordinary mode-string open. That gives no way to demand that the file is new or that only its owner can read it. The library should offer a way to create such a file, failing if the path already exists.

Today zl_fopen hands a path and a mode string to ZLFile::Open through OpenNew. A mode string can't say "create exclusively" portably, and it can't set permissions, so the file gets whatever the umask allows and an existing file is silently reused. zl_tmpfile gives an anonymous file, and zl_tmpnam only names one. Neither helps a caller who needs a real path, perhaps under the folder that ZLProcess::GetTemporaryDirectory now reports. I'll call open directly with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "wb" mode. I'll hand the FILE* to AdoptStream rather than pushing this through the mode-string path.

There are two edge cases. If open fails, including when the path already exists, I return nullptr. If fdopen fails, I must close the descriptor so it doesn't leak. The header needs a declaration and a comment. Tests should check that a second call on the same path fails, that the file's mode is owner-only (subject to umask), and that writes through the handle land in the file.